Writers that need to know how large their encoded output will be currently have to encode into a real buffer or file just to measure it. I want a way to encode into a sink that stores nothing and still reports the final size accurately, seeks included.

Today TLXMemoryStream and TLXFileStream are the only concrete streams next to TLXStream. Measuring output with either means holding or writing every byte. I'll add a stream that keeps only two counters, pos_ and size_. It accepts every write by advancing pos_, and size_ is the largest position reached. That way a writer that seeks back to patch a header, then returns to the end, still reports the true length. Counting bytes inside each writer would duplicate logic and break on such back-patching. A stream subclass plugs into existing code unchanged.

Edge cases: a Write with a count of zero or less returns 0. Read delivers zeros only up to size_ and never returns a negative count. Seek clamps to zero but may go past size_ without growing it until a write happens. SetSize truncates and pulls pos_ back. Tests should pin the size after seek-and-overwrite, after a write past the end, and after truncation, and check that reads return zeros.